The record set carries a layer of surface that nothing in the application should need: a table-type mode that only opens on a whole table, choosing a named index and seeking on it, returning to a saved bookmark, re-sorting an open set in place, and reporting its type or field names. Each piece has its own rules, error cases and tests to keep in step with the cursor underneath. I want the record set cut back to the dynaset and snapshot behaviour the windows actually rely on, so the class is smaller and easier to keep right.

Today Recordset::open refuses a Table type unless the source is one table, every column and no condition. Besides that check, setIndex is the only place that reads the Table type: it maps "PrimaryKey" to the row id, otherwise looks the index up in sqlite_master, checks it belongs to the source table, reads its column from pragma_index_info and stores it in indexColumn for seek to use. setBookmark hands a stored value back to cursor->toBookmark. setSort overwrites source.order and requeries. type(), fieldNames() and hasField() are thin accessors. I believe none of these are called from the grids or windows, but I still need to search the whole project before deleting them, since a caller left behind would only fail at build time.

The cause is scope: these imitate an older record-set model in full rather than serving the program. I could keep them and just mark them unused, but then the Table check in open and the index lookup keep their own error paths alive with nothing exercising them except their own tests. Removing them outright is simpler. I keep bookmark() itself, requery(), the find methods and the noMatch flag, because the finds still report whether they matched; only the index-driven seek goes. The SqlText include in the implementation appears to have served only the index and seek code, so it can go as well, provided nothing left still uses it.

With the open-time check gone, a source whose type is Table no longer gets NotSupported. Whether the Table value stays in the type enum at all still needs a look in the header; if it stays, it should at least behave like a dynaset, which inRowIdOrder already treats it as, since it only singles out Snapshot. The header declarations for the removed methods have to go with their bodies, as does the indexColumn member in Impl.

On the test side, the data row that opened a table-type set goes from the ordering test, and the bookmark, sort and seek tests go entirely, because each exercises a removed method. What must still be pinned down is that the remaining rows, a dynaset on a table and the filtered dynaset, keep their row order, and that findEqual still moves to the matching rows.